In the statistics content options dialog, voucher and card contents (kinds 9 and 10) open with the person check box reading "统计'…'的消费次数", which is right. After the user picks a radio, though, the caption still says "消费次数", whereas every other kind says "消费人次". Once a radio is chosen, the caption for vouchers and cards should name the counted patients (人次) like every other kind. Otherwise the label misdescribes what is counted. The opening caption should stay as it is.

Right now `countPatientsCaption(kind, text)` serves two purposes. `captionsFor` uses it for the captions the dialog opens with, and `ContentOptionsDialog::chosen` uses it when a radio is picked. Because it picks "消费次数" whenever kind is 9 or 10, the wording for use counts carries over to the after-radio caption. That is the bug: the opening state and the chosen state need different wording for those two kinds only. I'll make the public `countPatientsCaption` take only the text and always return "消费人次". The kind-dependent choice goes into a file-local helper used only by `captionsFor`, and it delegates to the public one for the plain case so the wording lives in one place. The alternative is a flag argument, but that keeps the kind threaded through the dialog for nothing.

The header declaration and the dialog's call in `chosen()` must change to match. The dialog no longer needs `kind_`, so I'll drop it from the constructor's initializer. The member declaration in the dialog header probably needs removing too. Since kinds 9 and 10 are above 2, they go through the branch that uses `first`. Tests should check three things. `captionsFor(9, …)` and `captionsFor(10, …)` still give "次数". Other kinds give "人次". `countPatientsCaption(text)` always gives "人次".